The main window's Tools menu offers an FTP client but gives no way to reach the dial-up (RAS) connections that jobs can use. Add a Tools > Ras entry that opens a dial-up window, so an operator can see and manage the lines from the running program. The entry should appear only where dial-up is actually available. The window should close together with the main window.

The Tools menu in BuildMenu already holds Config, Open Logfile and FTP-Client. OnFtpClient lazily creates a single ftpWindow_, then shows, raises and activates it, and closeEvent closes that window on shutdown. The station now carries a RasDialUp member named Ras with an Available() check, and there is a TRasDialUpWindow, but nothing in the main window opens it. I'll follow the FTP pattern. A Ras1 action goes after FTP-Client and is hidden with setVisible(station_->Ras.Available()). Hiding it seems better than disabling it, because where dial-up isn't offered the entry means nothing. OnRas creates rasWindow_ on first use, passing station_->Ras and station_->ProgramDir, then shows, raises and activates it.

OnRas checks Available() again, because tests call handlers directly the way a menu click would, and a hidden action could still be triggered. The header has to declare Ras1, OnRas, a rasWindow() accessor and the member. rasWindow_ must be declared after station_ so that it is destroyed first, since it holds a reference into the station. closeEvent closes rasWindow_ only if it was ever created. Tests should pin down four things: the action's visibility follows Available(); repeated OnRas calls reuse one window; OnRas does nothing when dial-up is unavailable; and closing the main form closes the dial-up window.